Frames where only the cursor moved or nothing changed are now drawn only in part, and the session tests now check every such frame against the same frame drawn whole. Two session tests paint a window's picture directly, without telling any frame. That makes the check fail for them even though nothing is wrong. These tests need to keep passing without weakening the check for the rest of the session tests.

The session fixture's SetUp now switches on whole_frame_check. TearDown expects zero failures and reports the first differing pixel. Two tests edit pixels without telling the shell. RendersComeOnlyOnFramesWithoutEvents does it as it sets up the window's picture being lost. AWindowIsPaintedAgainOnlyWhenWhatItShowsChanged paints the tour and calculator windows' pictures behind the shell's back. A later frame that draws only the cursor's places then leaves those pixels alone, while drawing the frame whole would repaint them. The check would count that as a failure even though the partial drawing is correct for what the shell knows.

The simplest fix is to turn the check off at the start of each of these two tests. Each gets a comment saying why, matching what the Display test does for its marked pixel. I do this before launch, so no frame in either test is checked. I keep the check on in the fixture rather than adding an opt-in, because every other session test should be covered. I also re-align the `entry` field comment in the Case struct.